The test helpers give no easy way to run drawing code against a surface the test controls. A test cannot redirect the global screen to its own surface and be sure the real one comes back. Nor can it check that drawing stays inside the pixels it should touch, without writing past row ends, into row padding, or before and after the buffer. I want helpers for both, so that blit and fill tests can point the screen at a controlled surface and compare the whole memory exactly.

The helper header today has a fixture and pixel comparisons, plus releaseAllKeys for the SDL key-state array. Nothing lets a test swap the global Screen surface and its dimensions. Tests that want to draw somewhere else would have to save and restore that state by hand. A failed assertion that returns early would then leave the screen pointing at a dead surface for later tests. So I'm adding a RAII ScopedScreen. It saves the current surface, width and height, installs the given ones, and restores them in its destructor. It does not own the surface, which keeps ownership simple. It is non-copyable so the restore can't run twice.

For catching overruns, comparing only the visible pixels isn't enough. Writes into row padding, or just past the end of the buffer, would go unnoticed. GuardedSurface therefore owns a vector of words sized for guardWords (64) before and after, plus h rows of pitchWords each. It fills everything with the 0xA5A5A5A5 sentinel and wraps the rows in an SDL surface built over that memory. The masks default to 0xFF0000, 0xFF00 and 0xFF with no alpha, and a test can override them. A test builds its expected memory from untouched(), sets the words it means to change using indexOf(x, y), and compares the result against memory(). Any stray write then shows up as a mismatch. The pitch should be at least w, and padding only exists when pitchWords is larger than w.

The header now needs SDL.h for SDL_Surface and Uint32. The destructor must free the SDL surface wrapper before the vector goes away. The implementation file, which probably holds the test support code, needs both classes' constructors, destructors and indexOf.